The viewer window has two problems. First, it ignores the toolkit's -geometry option: however a user asks to size the window, it opens at the built-in default size. Second, on a heavy track such as a 20,000-marker circuit under software GL, each key press draws a full frame right away. A burst of queued presses then replays one slow frame per key, and Escape has to wait its turn behind all of them. I want -geometry to set the window size. I also want queued presses to cost only about one frame between them, and Escape to end the viewer promptly with status zero.

At present, openWindow hands the toolkit arguments to initToolkit and only then calls glutInitWindowSize with kWindowSize. The fixed default is therefore applied after the toolkit has read -geometry, and it overrides it. The fix is to make the default size call first, so that the toolkit's own parsing has the last word. That keeps the default for users who pass no option. The other way would be to parse -geometry ourselves, which duplicates what the toolkit already does.

For keys, keyCB calls displayCB directly after applyCameraKey succeeds. Every press renders synchronously, so a hundred queued presses mean a hundred frames. The natural change is to call glutPostRedisplay instead. The camera updates for every press in the queue are then applied before the toolkit coalesces them into a single redisplay. Escape posts a quit message through postQuitMessage, but anything still queued would still run. So both displayCB and keyCB should return early once quitRequested() is true, so that nothing more is drawn or applied after Escape. Edge cases to think through: a redisplay that is already posted when Escape arrives, which the guard in displayCB handles, and keys that don't move the camera, which should post nothing.

The app test fixture needs startViewer to accept extra options placed before the input path, so that a test can pass -geometry 400x300. One test should check through xwininfo that the window is 400 wide and 300 high. It should also check, from a window dump, that the grid is still drawn in green in more than 500 pixels, so the resized window still renders.

A second fixture saves syntheticTrack(20000) as the input, which needs the syntheticTrack header. Its test sends a hundred alternating a/d presses with no delay, followed by Escape, through xdotool. It expects exit status zero within the wait limit and a total time under eight seconds. That bound only holds if presses share frames and Escape cuts the queue short, so it pins down both behaviours. The sequence alternates a and d, so the camera moves back and forth while the keys are processed. I'm keeping the time bound generous because software GL timing varies between machines.